A text file that shares a project's name is read as its complexation table. If it holds notes whose charge line is no integers, or fields and numbers no table could hold, the whole project is refused, although a save without complexation deliberately keeps such notes. Such a project should open without complexation, with a warning that names the file, and leave it untouched.

A save can also write a set the open then refuses. One case is a table with a different number of forms than the composition. Another is complexation switched on with no table. Such a save should write nothing, explain why in the open's words, and leave the old project intact.

Finally, an Init after switching complexation off should not leave the old table beside the recorded sequence. That table makes the player reopen the sequence with complexation. A file of the user's own there must still survive.

Today the open treats any text file beside the project as a table. The tests in ADamagedTableIsRefused and ExtraFieldsAndNumbersBeyondTheirKindAreRefused pin that down. Non-integer or missing ligand charges ("abc", "nan", "1e400", "-0.5", an empty pL), extra fields, and out-of-range numbers all end in the same refusal. That contradicts ASaveWithoutComplexationKeepsATextFileThatIsNoTable, which keeps the user's notes on save. A project saved that way can then fail to reopen. I want the open to decide whether the text is a table at all. If it isn't, the file is the user's own: the project opens with cbComplex and ComplexReady false, and exactly one warning, kProjectNotesNoTable followed by the path. The bytes on disk must be unchanged afterwards.

The line I draw is between text that is not a table and a table that is damaged. A table whose last line repeats, or that has a junk line appended, still parses as a table up to that point, so it stays refused. I split the old damaged list into those two groups and test each. The oversized-file check still refuses before reading. The table reader on its own (ReadComplexTableFile) keeps refusing non-integer charges and leaves its previous table. Only the project open reinterprets them.

For the save, the code already suggests running separate checks on the state before writing. I'd rather have the save read back what it staged with the same reader the open uses, over the temporary files, and refuse if that reader refuses. That way the two can never drift apart, and the reason is given in the open's own words. The expected warning is kSaveWouldNotOpen, then a line break and the project name, a colon and the open's message, then another line break and kSavePreviousUnchanged. I test two cases, both reached after a successful OpenProject:
- A table with one analyte form erased and the last row dropped. It should give the "Number of analyte forms (composition) was changed - Set complex table." message tagged with the .txt path.
- An empty ComplexTable while complexation is on. It should give plain "Incorrect file." with the path.

In each case SaveSnaFile returns false. I also snapshot every file in the directory, name mapped to contents, and require the snapshot to be identical after the failed save. That covers stray temporaries and partial overwrites as well.

For the sequence, I set up a PsqFileRecorder on own.psq and run InitCalc in complexation mode. After that, own.txt must equal TxtTable. Then I clear cbComplex and run InitCalc again. The table must now be gone, and after appending a frame, PsqPlayer must open the sequence with the same NComp and cbComplex false. Then I write "notes\r\n" to that path and run another Init. The notes must survive, which mirrors the rule for saves: only a real table is ours to delete. No warnings may appear throughout.

I also extend the keeps-notes test so it reopens the project after the save, and expects Initialised with no complexation and the single notes warning.

Elsewhere, the open needs a place to carry the notes file name, and the held-warnings sink has to remember the first warning so the save can quote it. The Init path has to remove a table it recognises when complexation is off. The init test pins down the related guarantee that a refused Init leaves the standing complexation run untouched. I still need to look at whether other openers, such as the player, share the same not-a-table classification.